The Common tab of the device properties dialog lays out its controls by scaling template dialog units to pixels with a fixed factor of 1.5. That ignores the page's actual font, so controls come out too small or too large under other fonts or DPI settings. The Type and Version labels are also sized only once, at dialog init, so text that changes later can get clipped. The page should place controls from its real font metrics, and its labels should keep fitting their texts whenever the controls are updated.

Right now the CCommonTab constructor places every widget through a small lambda that multiplies dialog-unit coordinates by 3/2. That is a guess at a typical font, not a measurement. Because of it the layout is wrong as soon as the page font differs from what the guess assumes. On top of that, OnInitDialog calls adjustSize on type_label_ and version_label_ exactly once, after CTab::OnInitDialog. UpdateControls can later change what is shown, and nothing resizes the labels after that.

I'll build a dialog-units converter from the page's font() in the constructor and have the lambda ask it for the rect, so the template positions stay as they are and only the conversion changes. The converter comes from a shared Qt helper header, presumably text_room.h, which I'll include. The same header probably offers a way to size labels to their texts. Instead of adjusting the labels once at init, I'll drop the OnInitDialog override and call FitToTexts() at the end of UpdateControls, after visibility is set. That way a label gets fitted every time its text or language can change. I still need to check where FitToTexts lives, presumably on CTab, and what exactly it fits. I also need to remove the OnInitDialog declaration from the header and confirm that CTab's own OnInitDialog still runs as before.

One edge case is that font() in the constructor must already be the font the page finally uses. If the parent changes it later, the geometry will be stale, and that is worth checking. Tests should check that control rects scale with a larger font, and that a long label text set through UpdateControls is not clipped, including when the version row is hidden.